The device binding tests have grown past their purpose. Besides checking that the tilt reaches the record, that every vendor call is reported, and that the sensor service takes its signals and tells the window about orientation changes, one large table-driven case reboots the fixture for each startup option and checks which error dialogs appear. Every test pays for it, because the fixture dismisses any topmost dialog whenever the handset goes idle. The file should cover the bindings, with options only checked for being named when bad, and the header should say so.

Right now `SetUp` in the `Device` fixture installs `handset::Windows().hooks.idle` so that whenever the handset goes idle it calls `handset::AnswerTopmostBox()`. That hook seems to exist for `EachOptionTakesItsPieceAway`. That test walks through five option sets: `--without` for the sensor and nav libraries, `--lacking` for specific entry points, `--without sensor-service`, `--without aygshell-notify`, and `--service-stops-early`. For each one it calls `TearDown()` and `SetUp()` by hand, boots, runs the steps, adds up the successes, and compares the logged `Box(...)` messages to the expected sequence. Boxes such as "Error: Unable to load Sensor DLL" only get answered because of the idle hook. So every test in the file runs with automatic dialog dismissal, even though only this one needs it.

I intend to remove the whole case, not trim it. Tearing down and setting up again by hand inside a single test is fragile. Keeping the case would also mean keeping the hook, which would keep hiding any unexpected dialog in the other tests. Once the case is gone, `std::function`, the `<functional>` include and the `testsupport::Box` using-declaration have no users left, so they go too. The header comment should stop promising that each option takes its piece of the phone away. It should say only that bad options are named, which is what the file will still claim to check.

The risk is that a remaining test quietly depended on the idle hook. If any of them pops a box, it would now stall or fail instead of passing. Before dropping the hook I need to check each remaining `TEST_F` in this file, including `TheLibrariesExportWhatTheHandsetListsOfThem`, for any path that raises an error dialog. Whether the option-by-option behaviour is covered anywhere else also still needs a look. If it is not, losing it is a deliberate narrowing and not an oversight.

The same narrowing happens in the shell soft-key bar tests. The test that pins down where the bar sits and how big its owner stays is dropped, along with the test that the left key sends `kOk` with the bar as source, and that file's header is updated to match. After this, the device tests should still check the tilt record, the reported vendor calls, the service signals and the orientation notice, and that a bad option is reported by name. None of them should depend on a dialog being dismissed for them.